The averaging code keeps its own copy of where each value sits in a node's step record, as zero-based row numbers within each cache line. Only the sanitizer build checks, once per averaging call, that this copy still matches the record's accessors. A normal build that reorders the record would silently read the wrong values. The record should define its row layout in one place, with the accessors and the averaging both using it, and any mismatch should fail at compile time in every build. The lane helper for filling every lane is also local to this file and should be shared.

Today `compute_element_averages` loads each node's step record one cache line at a time, as `first_line[k]` and `second_line[k]`. It indexes those lines with file-local constants: `power_row` through `drag_root_y_row` are 0–7 in the first line, and `velocity_x_max_row` through `velocity_y_min_row` are 0–3 in the second. `ElementTerms` has its own numbers, hard-coded inside the accessors `node_depth_power` (row 1) through `node_velocity_y_min` (row 12). The only link between the two sets is `check_node_record_rows`. Under `HYDRO_BOUNDS_CHECK` it takes address differences from `node_step_record(1 + 8 * line, 1)`, and on a mismatch it writes "node step record rows differ from its accessors" to stderr and aborts. Otherwise it does nothing.

The problem is that the layout is written twice, and the check only exists at run time in one build configuration. Whoever reorders the record in `ElementTerms` has to remember a second table in another file. If they don't, only a sanitizer run catches it. It also costs that run a check on every averaging call, for something that is fixed when the code is built.

I want one source of truth. The row numbers become static constexpr members of `ElementTerms`: `depth_power_row` = 1 through `velocity_y_min_row` = 12, plus `power_depth_row` = 13 and `power_taken_row` = 14. The accessors are rewritten in terms of them. The averaging then derives each in-line index with `row_in_line(r) = (r - 1) % block_width`. A `static_assert` states what the line-wise loads depend on. The eight power, speed and drag rows must be at most `block_width`, so they fall in the first line. The four velocity-extreme rows must be greater than `block_width` and at most `2 * block_width`, so they fall in the second. The dependence on lines is a property of the averaging, not of the record, so the assertion sits beside the loop that relies on it. I considered keeping the runtime check and making it unconditional. But everything it compared is a compile-time constant once the rows have names, and a build failure beats an abort in a test run. With the check gone, `<cstdio>` and `<cstdlib>` are no longer needed here.

Edge cases concern the line width. `row_in_line` and the assertion treat `block_width` as the number of rows per cache line. The record comment says rows 1–8 fill the first line, so `block_width` is probably 8. If it ever changed, the assertion would fire rather than let the loads misread. The modulo only makes sense for rows from 1 to `2 * block_width`, and the assertion bounds every row the averaging uses. Rows 13 and 14 are not read here and are left out. `std::max` and `std::min` over initializer lists need `<algorithm>`, and whether that header is already pulled in still needs a look.

Separately, `every_lane` lives in an anonymous namespace here, while the Lanes helpers sit in the shared header next to `LaneBits`. I move it there so other files can use it. In the Péclet correction I replace the ad-hoc `Lanes{} + 2.0` and `Lanes{} + 1.0` with `every_lane(2.0)` and `every_lane(1.0)`. The result is the same and clearer.

For testing, the arithmetic of the averaging must stay bit for bit as before. A regression run over a known mesh should give identical element averages and extremes. The structural guarantee is pinned by the `static_assert` itself. A quick local experiment is worth doing: move a drag row past 8 and confirm the build fails. A small check that `&t.node_speed(n)` equals `&t.node_step_record(ElementTerms::speed_row, n)` would keep the accessors tied to the named rows.